The exchange tests carry a private helper that dumps every table row by row, and the shared test roster already has its own "every row as text" helper. The two drift apart. The shared one prints keys as raw bytes and returns rows in whatever order the database gives, so its output is hard to read and unreliable to compare. I want the exchange tests to rely on the shared roster's row listing, with readable keys and a stable order. The round-trip test should also confirm that an export leaves out divisions that were not chosen.

Today the exchange test file defines its own `dump` in an anonymous namespace. It builds SQL by hand: divisions and members ordered by primary key, and user-made zones (key above 8) replaced by `TZ_Name` so that two rosters compare whatever keys their zones got. Zones are ordered by name. A day's times are hidden unless that day's `SCH_FL_` flag is set, and only Times rows that some schedule uses are listed. It hex-encodes byte-array values with `KeyToHex`. The schedule masking leans on `ScheduleColumns::daySuffix`, which is the only reason the file includes that header. Next to it, `TestRoster::rows()` does a plain `SELECT *` on each table and calls `toString()` on every value. Keys come out as raw bytes, and row order is whatever SQLite returns. That makes `rows()` fine for "nothing changed" checks inside one roster, but poor for comparing two rosters or writing expected strings.

I plan to make `rows()` good enough to replace `dump`, then delete `dump` and the include. In `rows()`, byte-array values go through `KeyToHex`, and each table's rows are sorted as text before they are appended, with tables kept in their fixed order. Hex keys of equal length sort the same way the bytes do, so divisions and members still come out in key order. I am not carrying over the zone-name substitution or the schedule masking. A general helper that knows about schedule flags or zone thresholds would just be `dump` moved to a new place. I will update the header comment on `rows()` to say keys are hexadecimal and rows are ordered within each table.

This changes what the assertions can say. In `importsWorkedExample`, the old checks relied on exact positions (`mid(0, 2)`, `mid(11)`), and those depended on dump's layout. Instead I check that specific rows are present: the Alpha division, the zone row with its key written out as `9/Zed/Zed Time/-120/0` (which agrees with the existing check that the member's `MBR_FK_TZones` is 9), and the Monday Times row. I also check that exactly two rows mention Rook, which should be its member row and its schedule row. A failed containment check prints the whole listing, so a mismatch is easy to read. The re-import check still compares the full listing before and after. `importsOlderWindows1252File` can keep `mid(0, 2)`, because its roster has one division and one member, and those come first.

The round trip is the delicate part. Full rows now include zone keys, unused Times rows and times on days whose flag is unset, none of which `dump` compared. The comparison only holds if the import gives zones the same keys the source used and brings across the same Times rows. I need to confirm that against the import code, not assume it. If it fails, it points at real behaviour that the old masking was hiding.

I also want the round trip to prove that export honours the chosen divisions. So the source gets an extra division, "Not chosen", holding a member "Not exported". The export names only `nasty` and `plain`. Before taking the expected listing, I delete that member and division from the source. If the export leaked them, the target would have rows the expected listing lacks, and the counts `{2, 4, 2}` would also be off.

The tests should pin down three things. Full listings match exactly after a round trip. Re-importing the same file leaves every row unchanged. The expected individual rows contain hex keys and the expected column text.